Several test files that run the real viewer binary each build their own launch line: a timeout, sometimes an address-space cap through prlimit, the headless environment, and a private copy of the helper that picks output lines by prefix. The copies have drifted. The loader tests decide whether the memory cap applies by checking only GCC's address-sanitizer macro, while another file also checks clang's feature test. I want every such test to launch the binary the same way, with one place that decides the time limit, the memory cap and when the sanitizer rules the cap out.

Today the loader tests' runXelpor appends the export path to the arguments and takes its timeout as a string. Unless __SANITIZE_ADDRESS__ is defined, it puts /usr/bin/prlimit with --as=4000000000 in front of /usr/bin/timeout, and it runs the whole line through run_program with the headless environment. Under clang with the address sanitizer that macro is probably not set, so the cap would still be applied and the sanitizer's shadow memory would not fit in it. Another test file already copes with this through __has_feature, and the startup tests carry a line-filter identical to this file's. The duplication is what lets these checks disagree.

The shared test support now has run_limited, driven by a RunLimits of seconds and address_space, and a lines_starting_with helper. I will build on them instead of keeping a per-file launcher like the runWith helper in the other test file. run_limited skips prlimit when kAddressSanitizer is set, so every file gets the same sanitizer check. It puts "--" after the prlimit option, where this file's own line had none. It also treats zero seconds or zero bytes as no limit. A new header, xelpor_run.h, with run_xelpor(args, limits) will bind in the binary path and, I expect, the headless environment. I still need to check that it passes that environment, because these runs must not open a window.

In this file runXelpor keeps adding the --export argument and then calls run_xelpor with the given seconds and a 4000000000-byte cap. Its timeout parameter becomes an int, so the one caller that asks for "60" now passes 60. linesStartingWith stays as a name bound to testfiles::lines_starting_with, so the test bodies do not change, and the sstream include goes away. The other test files get the same treatment with their own limits. The file-size-limit launcher cannot use this path because it needs a shell that traps XFSZ, so it calls run_program directly.

Nothing here should change what the tests assert. A run that waits for a window still ends with status 124, and a loader that reads an endless file still hits the cap before it exhausts the machine's memory. The existing expectations still pin down exit status, exact error lines and the filtered output lines. Running them in both a normal build and a sanitizer build would confirm that the shared sanitizer check works for both compilers.